Our progress adapter writes to its bar on every step, even steps too small to see. Work that reports progress in many tiny increments therefore pays for a bar update and repaint each time. Small steps should be coalesced, while the reported position stays exact, the bar still follows changes made elsewhere, and reaching the end always shows the end.

Today the adapter probably passes every StepBy straight to the bar, so the bar's value and the adapter's position are always equal. A loop stepping by a few units per item then triggers a bar update per item, and each update can repaint. I want the adapter to keep its own exact position. It should write to the bar only once the distance from the value last shown reaches 2 % of the range. With a range up to 1000, a step of 12 from 300 leaves the bar at 300 while Position reports 312. A further 8 brings the total to 20 and the bar to 320. I prefer this threshold to a timer-based throttle because it is deterministic and needs no event loop.

The edge cases need care. If someone else calls setValue on the bar, the adapter must notice that the bar no longer holds what it last wrote and take the bar's value as its position. An explicit SetPosition of 101 right after that must still show 101, so SetPosition shows its value even though the change is small. Clamping to the maximum must put the bar at exactly 1000, even when it comes right after 999. The null-bar adapter still reports 0. The test should pin each of these.